The side panel cannot be closed like the invoice panel, and whether it is shown is not remembered between sessions. It should work like the invoice panel: a closable dock kept in step with its toolbar button, with its shown state saved in the settings file.

Right now `BuildInvoicePanel` does everything inline. It creates the `QDockWidget` and makes it closable with a minimum width. It reads "invoicepanel" from [SETTING] to set both the button and the dock. It also watches `visibilityChanged`, so that when the dock's own close button is used, `ShowInvoicePanel(false)` runs and writes the setting. The watcher only reacts when the main window is not hidden and the button is still checked. That keeps a window close or a programmatic hide from clearing the saved state, and it stops the handler from re-entering itself.

The side panel needs exactly the same behaviour, so I will factor the dock setup and the show/check/write step into two helpers rather than copy the code. The helpers take the panel, the button, the settings key and a closed callback. The callback is needed because what follows a close differs per panel: the invoice panel refreshes, and the side panel probably calls `RefreshSidePanel`. I will name both keys as constants. `BuildSidePanel` and the side panel's toggle then need to be switched over; that code still needs a look. A test should check three things. Closing a dock unchecks its button and writes 0. Closing the main window leaves the saved value alone. Each panel restores its own state on start.